The test that checks the single-instance guard's notes reach the log file also checks that no web process can see where the program listens for later starts. It does this by guessing the folder and socket name from its own setup, not by asking the running program. If the program listens somewhere else, for example in a folder it opened through a descriptor, the sandbox check looks at the wrong paths and can pass without proving anything. The check should find where the running program actually listens and confirm that web processes see neither that socket nor its folder.

Today the test builds the listening location itself, from `instance_dir` and `socket_name`, and passes those two paths to `expect_web_processes_sandboxed`. The assertion depends on that guess being right. This test also arranges odd conditions, such as a shared runtime folder that is passed over and files at the socket's name that get moved aside. So the program probably ends up listening at a place the test only assumes. It may also bind through its folder's descriptor, giving an address like "/proc/self/fd/N/NAME", which the test's paths would never match. A sandbox check against a path the program does not use proves nothing.

I would rather ask the kernel. First I collect the socket inodes among the program's descriptors by reading each link in /proc/PID/fd and keeping the "socket:[…]" ones. Then I scan /proc/PID/net/unix. That table lists every Unix socket in the network namespace, not just the program's, so each row must be matched against the held inodes. The flags must be 00010000, which marks a listening socket, so a connected peer or a client end is not picked up. The filename must start with "velune-". An unbound socket has no path field and is skipped. An abstract name would carry a leading "@", so it fails the prefix test too. The first line of the table is a header and has to be skipped.

When the path has the form "/proc/self/fd/N/NAME", "self" means the program, not the test. So I resolve descriptor N through /proc/PID/fd/N to get the real folder, then append NAME. If that link cannot be read, I return nothing rather than a half-resolved path. Any other path is returned as it is. Returning an optional lets the test fail with a clear message ("the program listens at no single-instance socket") instead of checking an empty path.

The test then checks the found socket and its parent folder for sandbox visibility, and stops relying on `instance_dir` for that. The helper needs `<regex>` and `<set>`. I am keeping the logging part of the test unchanged. The comment above the test should say that the web processes cannot see the folder where the program listens, not the folder the test created.

What the test should pin down is this: the running program does hold a listening "velune-" socket, and that exact socket, along with its folder, is hidden from every web process. It should hold whether the program bound the socket by a plain path or through a folder descriptor.